The async helpers, the manual test clock and the async tests do not follow the project's formatting style. There are one-line function bodies, constructor initializer lists on the same line as the signature, braced initializers with no space before the brace, two spaces before the closing-namespace comments, and some long signatures and lambdas that overrun the line. A formatter run over these files would rewrite them, which makes later diffs noisy. Bring these files into line with the house style. Behaviour must not change at all, so no test should need anything beyond layout edits.

The test file for the async helpers is not laid out the way the formatter would lay it out. The gated helper and the driver lambda in voidWorkReportsWhetherItFinishedInTime keep their whole body on one long line. Braced temporaries such as std::vector<std::string>{"late failure"} and std::vector<int>{7, 7} have no space before the brace. The anonymous namespace closes with two spaces before its comment. The async header and the ManualClock source have the same habits: Awaiter{...}, Unit{}, Entry{...}, an empty struct written as {}, constructors with the initializer on the signature line, and single-line function definitions such as detach and setWall. The cause is only layout that differs from the project's formatter output. The style the rest of the code expects puts a space before a braced initializer, moves function bodies onto their own lines, breaks initializer lists onto their own indented line, and uses a single space before a namespace comment.

I could hand-edit only the worst long lines. That would leave the files half-conforming, though, and the next formatter run would still rewrite them. So I am taking exactly the formatter's output across all three files together, even where it looks odd, like the space in Unit { }. Short inline accessors such as the ManualTimer destructor, cancel and active stay on one line, which the formatter probably allows for bodies written inside a class.

Nothing in this is semantic. The template arguments, braced contents, lambda captures and expressions all stay the same, only the whitespace moves. The existing tests are the check, and they should pass unchanged. No new test is needed, because there is no new behaviour to pin down.